The database, selection and editor utility code no longer builds with the older compiler toolset that the earlier AutoCAD SDK releases require. It has picked up C++11 features: lambdas passed to helper templates, a deleted constructor, `auto`, `nullptr`, range-based for and `std::size`. We still have to ship for those releases, so the code needs to compile as C++98/03 again. Nothing must change for callers: same error statuses, same layer creation rules and the same values read from entities, selections and system variables.

In this file each entity property getter hands a lambda to `ReadEntity`. The lambda opens nothing itself. It only reads from the `const AcDbEntity&` it receives and writes into a variable that the caller's reference parameter names, captured by reference. `GetLayerId` and `CreateLayerWithId` do the same with `AddLayer`. They pass an empty lambda when a missing layer should get only its name, and one that sets color, frozen, locked and off when the caller supplies a state. `HighlightEntity` passes a capture-less lambda. An older compiler rejects every one of these, so the file cannot build there even though the templates themselves are plain C++03.

I'm keeping the templates as they are and replacing each lambda with a small named function object in the anonymous namespace. A referencing capture becomes a reference member set in the constructor, and the body becomes a const `operator()`. `ReadEntity` and `AddLayer` call whatever they are given with the record or entity, so no template needs touching. I thought about turning the templates into functions that take a plain function pointer plus a `void*` context. That would rewrite the open/close logic and lose type checking, for no gain. The types have to sit at namespace scope rather than inside each function, because C++03 does not accept a local class as a template argument.

Three getters differ only in which id query they call: `layerId`, `linetypeId` and `blockId`. I'll write one reader that holds a pointer to a const member function of `AcDbEntity` returning `AcDbObjectId`, and still need to confirm those three have exactly that signature in the SDK headers for every release we target. The layer state reader copies the four ints by value, as the old lambda effectively used them. It calls `DatabaseUtils::RgbToColor` from outside the class, so that member probably needs to be public; I still need to check. The class-name reader keeps both null checks on `isA()` and `name()`. The highlight reader calls `highlight` on a const entity, which the lambda already did, so constness does not change.

The other affected files need the same treatment. The selection walkers' lambdas become collectors holding references to the caller's arrays and counters. The system variable copies become three small readers, and each returns 0 or 1 exactly as before, including the null-string case that returns 0. `DatabaseUtils() = delete` becomes a private, undefined constructor. `auto`/`nullptr` become an explicit type and `NULL`. `std::size` and the range-for over `kReleaseLetters` become an index loop with a compile-time count helper in place of `<iterator>`. The `ValueOr` helper and any other templated call sites in this file still need a look for stray lambdas.

One edge case matters here: the referenced variables must outlive the function object. That holds because each object is a temporary living for the full `ReadEntity` call. Error paths also stay the same. If the entity cannot be opened, the reader never runs and the caller's variable is untouched. `EntityClassName` then still returns an empty string.

Tests should confirm the following. A missing layer with `bCreate` nonzero gets a name-only record. `CreateLayerWithId` leaves an existing layer as it is and gives a new one the requested color and flags. Each getter returns the same layer name, linetype, color and the three ids as before, and passes an open failure through. The selection functions collect the same ids and points and the same filtered count. Above all, the whole module must build with the older toolset with no language extensions enabled.